After "Save as a File", users who want to paste the saved screenshot into a mail, chat or file window must go and find the file themselves. Add an opt-in general option so that after a save, the saved file and its path as text go onto the clipboard. It stays off by default, so current behaviour does not change.

This file declares every persisted setting as a Setting with a name, a property and a default, and collects them in the All array. That array probably drives loading, saving or checking of the settings file. Today nothing here records whether a saved file should go onto the clipboard. The new preference fits the existing pattern: a boolean stored under "Checked" with a default of "0". Making it opt-in matters because it replaces whatever the user had on the clipboard. I add a comment saying that the file and its path as text take over the clipboard. I place it just before CaptureDelay, because that is where it sits among the general options.

I also have to list it in All. Otherwise anything that walks that array, such as writing defaults, skips it. Outside this file, the general options dialog gets an "After saving" checkbox that binds to the setting through storedProperties. The SaveAsFile branch then reads it with ReadBool and calls copyFileToClipboard only when SaveCapture returns a non-empty path, so a cancelled save leaves the clipboard alone. A test should pin down that the default is off, that the setting round-trips, and that All contains it.